Two host exports answer their real value even when logging inside them fails: GetTavraClientHWND returns the configured client window and HandleZEKWinMessage returns the message number, however the guarded work ended. A failure should show in the answer instead. GetTavraClientHWND should then give a null window and HandleZEKWinMessage should give 0, so callers can tell a failed call apart from a good one.

Right now both functions wrap only their logging in HostGuardVoid, then compute the return value outside the guard. GetTavraClientHWND reads Host().config.clientWindow after the guard returns, and HandleZEKWinMessage returns message unconditionally. So if HostLogFunction or HostLogCall fails, the guard swallows it and the caller still gets a normal-looking answer. Also the Host() access in GetTavraClientHWND sits outside any guard at all, so a failure there isn't caught. Moving the return value inside the guarded lambda and using HostGuardValue with a fallback (nullptr and 0) ties the answer to whether the whole body succeeded, and puts the config read under the guard too.

I update the comment on HandleZEKWinMessage to say it answers 0 when the log fails. The message is uint32_t, so I wrap it as int64_t{message}, which keeps the lambda's return type matching the int64_t fallback. That is a widening with no narrowing. A legitimate message of 0 looks the same as a failure, which is acceptable. I still need to check that HostGuardValue exists with a fallback-first signature. Tests should force the log to fail and check that the answers are nullptr and 0. They should also check that the normal path still returns the window and the message unchanged.